The test helper that checks an engine's database independently of the framework only knows two paths. One is ODBC. The other is running isql-fb against a Firebird server. On the embedded (in-process) Firebird engine, while the test holds the database, only the test's own process may open it. So isql-fb cannot get in, and the checks fail. The helper should still be able to set up rows and read them back on the embedded engine. Query results should come back as plain strings: integers in decimal, and CHAR padding trimmed as before.

Right now CheckSession::Connect sends every non-Firebird engine to OdbcSession. For Firebird it only records the database path from the engine's native environment variable, or reports that the variable is not set. Execute and Query then pipe SQL into isql-fb through RunIsqlOn, with the user and password taken from the environment. Query sets LIST ON and parses the output. That works against a Firebird server. For the embedded engine, though, the database file can only be opened by the process that already has it, which is the test itself. An external isql-fb process cannot attach, so anything built on CheckSession breaks when ctx.in_process is set.

My fix is to give the session its own attachment inside the test process, through the native Firebird provider the framework already has, gv_firebirdProvider. It should be a separate connection, not the framework's connection, because the point of CheckSession is to look at the database from beside the framework. In Connect, after the path check, I return early for non-in-process contexts, so the isql path stays as it is. For the in-process case I build connection parameters with DataSourceOf(ctx, "check"), connect, and free the parameters with FreeConnParamsEntry. If the connect fails, the error should name the database and include CorbelLastError(), so the failure is readable.

Holding a raw ConnectionHandle means the class now owns a resource. It needs a destructor that disconnects and then frees connectionName and the handle itself with std::free. Copying must be deleted so that two sessions never disconnect the same handle. I still need to confirm that disconnect leaves the freeing to the caller. Since the class now declares a copy constructor, I default the constructor explicitly.

Execute on the attachment calls executeUpdate and treats a return of 1 as success, matching how the provider signals success. Query returns results through a new helper, AttachedQuery. It walks the ResultSet's linked rows and cells and keeps a column index so it can read resultColumns[i].columnType. A null cellValue becomes an empty optional, which keeps the isql path's treatment of NULL. Integer cells hold binary values rather than text. For ZEL_SQL_BIGINT and ZEL_SQL_INT I memcpy the value into int64_t or int32_t, to avoid alignment trouble, and print it in decimal. Any other type I take as cellLength bytes of text and trim trailing spaces, so CHAR padding disappears just as it does on the isql path. If value is all spaces, find_last_not_of returns npos, and npos plus one wraps to zero, so the string erases to empty, which is right. The set must be freed with FreeResultSet on the success path. On the failure path, when executeQuery returns null, there is nothing to free. If other column types, such as smallint or dates, ever come back in binary, they will need their own decoding. For now the tests probably only compare integers and text.

This needs new includes: the Firebird provider, lasterror and resultset headers, plus cstdlib for free and cstring for memcpy. I should also check that EngineContext exposes in_process and that DataSourceOf is reachable from this test file.

A test should pin down the following. On the embedded engine, a check session connects and can insert rows with Execute. Query returns integer columns as decimal strings, NULLs as empty optionals, and CHAR values without padding. On the server engine, the isql path is unchanged, and the missing-variable message still appears.